The mixer components behave inconsistently while a description is read for checking. The audio device opens nothing in that state, but audio lines and mixer controls still go to the hardware. Errors that escape the mixer's message handling only become a warning unless someone installs a separate handler. Device work should be held back everywhere during loading and designing, and mixer errors should be reported like any other event-handler error.

The audio device currently decides whether to hold back with the expression IsLoading() || IsDesigning(). Active() and SetActive use it, and while it holds, SetActive only records streamedActive_. The lines and controls check IsLoading() alone, so while designing they would still look up lines, update controls and run the pan simulation. I want a single predicate, DeviceWorkDeferred(), that all of them share, so the rule sits in one place. In this file that means SetActive uses it. Loaded() also gets an explicit !IsDesigning() guard, so that a designed description never applies the stored Active value to a real device, whatever the loading flag says by then. The header's Active() switches to the same predicate.

The exception handling here is a settable std::function that falls back to qWarning. Only the mixer's window procedure and destructor use it, and no application handler is wired in. I am removing MMHandleException, MMSetExceptionHandler and the QDebug include. MixerWndProc will catch everything and pass it to Application->HandleException, so the message loop keeps running. The destructor will log directly. A test should load a description with Active set while designing and confirm that no device opens and that Active reports the stored value. It should also confirm that after a normal load the device becomes active.